Every GET that is answered from memory goes through the quick lane, which means it is handed to a thread and then handed back. For small in-memory records this hand-off costs more than the answer itself. Such requests should be answered directly, and the system-specs probe should stay off the main loop.

Right now `quick_route` returns a single bool. It is true for OPTIONS and for every GET or HEAD except `/api/quorvel/tables` and `/api/training/artifact`. The server stores that bool in `Exchange::quick` and suspends the connection for every quick request. Under that rule `/api/system-specs` counts the same as a pure in-memory record, even though it makes the model runner's short probe. A bool cannot tell the two apart, so I am replacing it with a three-way `RouteKind`: Instant, Quick, Work. Then `route_kind` can put system-specs under Quick.

In `on_request`, once the body is complete, an Instant request that is not `too_large` calls `handle` and responds on the loop without suspending. Quick requests keep the existing lane: `quick` is now set to "kind != Work", and the database is set to none. The `discard` refusal still comes first, and too-large bodies still take the normal path. The header comment and the file's overview need the new wording, and the routing test should pin system-specs as Quick, the listed GETs as Instant, and POSTs and the two excluded paths as Work.